The return-settings names (the three live settings tables, the monthly bill master and detail tables, and the column lists each bill writes) are spelled out by hand in several places: the demo data writer, the bill statements and the schema the data service creates. Nothing keeps these copies in agreement, so renaming a table or reordering a column in one place silently breaks the others, for example the demo data landing in a table or column the service never created. I want each of these names defined once, so the demo data, the statements and the schema always agree.

In the demo data writer, writeMonth builds the master and detail RowInserters from MonthTableName plus kBillMasterSuffix or kBillDetailSuffix, and passes the column lists as brace lists of QStringLiterals. writeLiveTables names tbddzx_nothsp, tbddzx_thsp and tbddzx_thrq directly, with their columns typed out again. The bill statements embed the same tables and column lists in their SQL text, and the schema builder repeats the table names. Each copy is correct today, but they only match because someone typed them the same way.

I'm adding one shared header for the return-settings names. It holds the table names, the month suffixes, the column lists as comma-separated constants, and helpers for month table names and for splitting a list into a QStringList. I'm keeping the column lists as plain char constants rather than QStringLists because the statements need them as SQL text, for example "(f_dcbm,f_spbm)", while RowInserter needs separate names. A single comma-separated string can serve both, either by wrapping it in parentheses or by passing it through Columns. MonthTableName moves out of the schema code into the shared namespace, with BillMasterTable and BillDetailTable built on top of it. That lets writeMonth simply ask for the month's master and detail tables. In writeLiveTables I use the namespace locally so the three inserters stay short.

The column lists are written in the order the values are inserted. That matters because each inserter receives its values by position: {r.dc, r.spbm} for the non-returnable table, seven values for the returnable table and four for the return-date table. Columns must split exactly on commas, and the constants must contain no spaces, or the names would carry stray whitespace. The bill master and detail lists must also keep the five and eleven columns that writeBill supplies, so I still need to check that function against the new order. Since MonthTableName no longer lives with the schema code, any other callers of it, and whatever defined the old suffix constants, probably need to be updated to include the new header.

A test should check that Columns on each constant gives the same names, in the same order, as the inserts used before. It should check that BillMasterTable("202501") and BillDetailTable("202501") give "tb202501" followed by the right suffixes. It should also check that LiveTable returns an empty string for kinds other than 0, 1 and 2. Finally, a run of the demo writer against the created schema should show that every insert lands in an existing table and columns.